The map view only draws whole tiles. The strip along the right and bottom edges, where a tile would be cut by the bitmap edge or the status strip, is painted black even over terrain. That wastes screen area and looks wrong. Those partial tiles should show their terrain, with black only where the map itself ends. The overview's view rectangle should also cover those cut tiles.

Right now MapGeometry carries nx and ny, the counts of whole tile columns and rows (W / S and the status height / S), and the on-map range i0..i1, j0..j1 is clamped to those counts. Anything past nx*S or ny*S is never drawn and gets blanked. I want the geometry to also describe the cells the edges cut. So I'm adding cells_x and cells_y, the rounded-up counts, and clamping i0..i1 and j0..j1 to them instead.

I'm keeping nx and ny, because the top-left tile is still placed so the cursor sits in the middle of the whole cells. Using the ceiling counts there would shift the view. Drawing code that iterates the on-map range then picks up the cut cells automatically. The rest of the drawing code also needs a look: its blanking should reach only past the terrain's edges. The overview rectangle should switch to cells_x and cells_y. A test should check that rows below the last whole row show the top rows of the next tile, and that black appears only off the terrain.